The command-line converter has no way to ask for a SCORM 1.2 package of each presentation's HTML5 version. The options page and the settings gain this choice, but a scripted or batch run cannot turn it on or off. It should be possible from the command line as `--scorm` and `--no-scorm`, off by default. The usage text should describe it in both English and Chinese.

The convert tool maps each on/off flag to a stored setting through the kSwitches table. Each Switch pairs a flag name with the setting name and the value it sets, for example `--html5` and `--no-html5` set GenHTML5 to 1 and 0. ConversionSettings now carries GenScorm, and the pipeline reads it through MakesScormPackage, which probably requires GenHTML5 as well. So two switch entries beside the html5 pair are the consistent way to expose it. A separate parser path is not needed, because the table already handles stored names. The help text in kConvertUsage has an English and a Chinese block. Both need a line pair next to the html5 entry that states the output name NAME-scorm.zip and the default of off.

One edge case is `--scorm` without the HTML5 version, for example together with `--no-html5`. The flag only sets GenScorm, and the package is made only with GenHTML5, so that combination probably produces no package. The help says it packages the HTML5 version, which hints at this. A test should pin down that `--scorm` and `--no-scorm` set GenScorm to 1 and 0. It should also check that the option is off when neither flag is given, and that both usage texts list the new option.